The row helpers in the native extension (`_row_asin`, `_top_asins`, `_infer_site`, `_site_by_asin`, `_listing_account_type_by_asin`, `_first_present`) look up their collaborators, such as `normalize_asin`, `normalize_asins` and `_normalize_site`, through one shared module reference. When the extension module is loaded more than once, for example after a re-import or in a second interpreter, a function can resolve those names in a different module instance. Patching an attribute on one instance can then silently fail to take effect. Each function should resolve names in the module it was registered on, and its Python-facing signature should stay the same.

Right now most helpers in this file call `mod("name")` to fetch a module attribute at call time. `row_asin` fetches `normalize_asin`, `top_asins` fetches `_row_asin` and `normalize_asins`, `infer_site` fetches `_normalize_site`, and `site_by_asin` fetches `_row_asin` and `_infer_site`. `mod` takes only a name, so it probably resolves against a single module object held somewhere process-wide. That is the root of the problem. The functions are registered on a specific `nb::module_& m` in `register_row_functions`, but at call time they ignore which module they belong to.

The fix I want is for the module to travel with the function. Each helper gets an explicit leading `nb::handle m`, and every lookup becomes `mod(m, "...")`. At registration I wrap each function with `in_module(m, &fn)`, which binds `m` as the first argument. The Python signature then still exposes only `row`, `rows` and the keyword-only `default_site`. `first_present_args` does no lookups of its own, so it doesn't need `m` as a parameter. I still want it tied to the module, so I wrap it with `held_by(m, ...)` and keep its explicit `nb::sig` string unchanged.

I considered two alternatives. The first is to keep a static module handle and just refresh it at init. That is the current shape, and it still breaks as soon as two instances coexist. The second is to re-import by name on each call. That goes through `sys.modules`, so it would find whichever instance is registered there, not the one the function was defined on. Binding the handle at registration is the only option that guarantees a function sees its own module's attributes. Because the lookup still happens per call, tests and callers that monkeypatch `normalize_asin` or `_normalize_site` on the module keep working.

This can't be done to one file alone. Other translation units call `mod` the same way. `artifact` and `build_item` fetch `Path`, `BRACKEL_FILE_KEY` and `_row_asin`. `perf_counter`, `empty_enrichment`, `failed_bundle` and `fetch_enrichment` fetch `time`, `ENRICH_SOURCE_KEYS` and `ThreadPoolExecutor`. `parse_iso_date`, `validate_date_range` and `normalize_site` need the module for their lookups too. All of them take `m` the same way, and internal callers forward it, as `fetch_one_source` does when it passes `m` to `failed_bundle`. I still need to check that `mod`'s definition changes to take the handle. Keeping the old single-argument form would leave a path back to the shared reference. I also need to check where `in_module` and `held_by` are defined and that they keep the module alive for as long as the function exists.

There are a few edge cases. The type checks stay the same: `row_asin` still raises through `raise_type_error` when `normalize_asin()` returns a non-str, and `top_asins` still raises when `normalize_asins()` returns a non-list. `infer_site` still calls `require_exact_str` on `default_site` before doing anything else, and falls back to `default_site` when neither an explicit site nor a channel suffix is found. Keyword-only handling for `default_site` must survive the wrapper, so `nb::kw_only()` has to still apply to the user-visible arguments, not to the bound module.

A test should load two independent instances of the extension and patch `normalize_asin` on only one of them. It should then call `_row_asin` from each and confirm that each uses its own module. A second test should check that `_top_asins` uses that instance's `_row_asin` rather than another instance's. A third should check that the introspected signatures of `_row_asin` and `_infer_site` show no extra module parameter. Existing behaviour tests for site inference from `"...-US"` style channels and for the type-error messages should pass unchanged.